A monitor taken from a tunnel client must be able to outlive the runtime, just as the client can. Today, destroying a monitor that has already waited once after the runtime is gone can hang or touch freed runtime state. The test should cover this.

The existing test only resets the runtime and then the client, while the monitor sits idle. It never waits on the monitor, so no wake-up channel exists yet. Once a monitor has waited, its BroadcastReceiver holds a detail::Wakeup. That is an asio concurrent_channel, and destroying it needs the io_context services of the runtime. So a monitor that outlives the runtime tears the channel down against a dead context. My fix is to have the wakeup hold a shared_ptr to Runtime::current_context(), declared before the channel so it is destroyed after it. Making every receiver hold the whole runtime would be heavier, and only the wakeup needs the context.

There is a second hazard in release(). The state may die with our reference, so release() must move state_ out before locking and drop it only after unlocking. The test has to make the monitor wait once with a short timeout (TimedOut) before resetting the runtime. Then it resets the client, and the monitor is destroyed last at scope exit. The sanitizer builds check for use of freed state.